The live sidetone test that keys down 300 ms, up 300 ms and down 150 ms does not measure that well. It waits a fixed 200 ms after opening the sidetone and hopes the stream is running by then. When the bursts come out wrong, it quietly keys the whole pattern again, up to three times, so an intermittent fault can slip through. It also never checks that the tone is at the 600 Hz it was opened with. The test should key once, start only once the stream is known to be audible, and check pitch as well as length, volume and ramps.

Today sidetoneFollowsTheKey builds the sink path by hand, counts the samples already there, makes a fresh sidetone, opens it at 600 Hz and volume 0.5, and sleeps 200 ms. It then keys the pattern and polls the raw sink file with sinkSamples and burstsOf until two bursts and a tenth of a second of tail show up. A `followed` lambda decides whether the two burst lengths lie within 60 ms of the measured hold times. If not, the whole thing runs again, with a new sidetone each time, up to three runs. Only after that does the test assert on the bursts.

The retry loop mixes two things. The fixed 200 ms is a guess at how long the stream takes to reach the server. On a slow machine the first edge lands before audio flows, and the first burst comes out short. The retry then covers for that guess. It also covers for any real fault that shows up only some of the time, because one good run out of three passes. The tone itself is never checked, so a sidetone at the wrong pitch but with the right timing would pass.

I want to remove the guess instead of retrying around it. The capture helper that the Form11 sound test also moves to, tinkvell::test::SinkCapture on the server directory, can wait for a tone and for bursts. So I open the sidetone and press the key, holding it until waitForTone sees sound. That is proof the stream runs. I release it, wait for that first burst to close, and call restart so it does not count. After that the timed pattern runs once, on the same sidetone, measuring the holds with QElapsedTimer as before. waitForBursts(2) takes the place of the hand-written QTRY polling, and the sidetone is closed afterwards. One run, no loop, and no `followed` lambda.

The assertions stay in spirit. There must be exactly two bursts, and each must be within kHeldMarginMilliseconds (still 60) of its hold, using capture.milliseconds instead of doing the sample arithmetic by hand. I add a pitch check: capture.frequency of each burst must be within 10 Hz of 600. The loudest-sample and ramp checks that follow keep reading the samples, now from capture.samples(). I update the comment to say only that the audio thread can wake tens of milliseconds late at an edge. Startup is no longer part of the margin, because the first press absorbs it.

Edge cases: the warm-up press has to end cleanly before restart, or its tail could be counted as the first timed burst. That is why I wait for one burst before restarting rather than only releasing the key. A drop-out inside a burst is a concern. In the Form11 test, measuring the tone from the burst's spectrum is meant to keep a drop-out from moving it. Whether a drop-out here could split a burst and break the count of two probably depends on how the helper joins gaps, and needs a look. The 10 Hz window should be wide enough for a spectral estimate over a 150 ms burst; I should confirm the helper's resolution supports it.

Elsewhere, the Form11 test gets the same treatment, and the Form2 sound test now takes the sink path from sinkPath. Any local constants or using-declarations here that only the old polling used may become unused and should be checked. The test should pin down that one keyed pattern gives exactly two bursts of the held lengths, at 600 Hz and the requested volume, with ramps at both ends.